All UI sources sit flat in a single ui/ directory, so reports, desktop integration, the main window and shared widgets are mixed together and hard to browse. The UI should be grouped into subfolders by area, and every include should still resolve and build.

The export-commands source includes its own header and its UI helpers (BusyCursor, MainMenus, ShellOpen, TfrmExport) as flat paths under "ui/". Those headers are moving. ShellOpen goes under desktop, MainMenus under main, TfrmExport sits beside ExportCommands under reports, and BusyCursor goes under widgets. Each include path has to follow the file it names, or the build breaks. I am only changing paths here. No code behaviour changes, and the non-UI includes (export, gedcom, services, search, browse) stay as they are.

I keep the includes relative to the source root with subfolder prefixes, and I don't add extra include directories. That fits what the rest of the tree does. It also means a header name can never match two files by accident. I re-sort the UI block alphabetically under its new paths, the way sibling files like ReportCommands and DebugMenu are being updated. The build lists probably need the new locations too, and the tests' helper headers are moving into a support subfolder. A clean full build, plus running the existing export-menu UI test, is enough to confirm nothing still points at an old path.